In the embedded SQLite backend, inserting or updating a row that repeats a primary key, a UNIQUE constraint or a unique index fails with SQLite's raw "UNIQUE constraint failed" text. That text names columns, not the constraint or index. SQL Server reports the same failure as "Violation of PRIMARY KEY constraint 'X'…", "Violation of UNIQUE KEY constraint…" or "Cannot insert duplicate key row … with unique index 'Y'". The program and its users should see the SQL Server message, naming the constraint or index, whichever database is in use. That is what is already done for foreign keys, NOT NULL, length and precision failures.

Today `textoDoComando` turns SQLite's refusal text into SQL Server's wording for a few cases. It handles the length and precision CHECK failures and foreign keys through `tsql::ErroDaChaveEstrangeira`, and it handles NOT NULL with a regex. Anything it doesn't recognise passes through unchanged. `falhaDoComando` then throws `ErroDeInstrucao` when the text was translated or only ends the statement, and `ErroBanco` otherwise. A repeated key therefore reaches the caller as SQLite's column-oriented "UNIQUE constraint failed: T.C" message.

The trouble is that SQLite's message names the table and columns, while SQL Server names the constraint or index, and the wording differs by kind. A PRIMARY KEY and a UNIQUE constraint use "Violation of %1 constraint '%2'. Cannot insert duplicate key in object 'dbo.%3'.", with %1 being PRIMARY KEY or UNIQUE KEY. A unique index uses "Cannot insert duplicate key row in object 'dbo.%1' with unique index '%2'.". Going from columns back to a name needs knowledge of the schema as declared in T-SQL, and the error text alone doesn't have it. So the translation needs the catalog. I'll add two message entries, ChaveRepetida and LinhaRepetida, and a helper `tsql::ErroDaChaveRepetida(texto, catalogo)` in its own header, matching the shape of the foreign-key one. It returns an empty string when the text isn't a uniqueness failure or no matching declaration is found, so the raw text still falls through to the NOT NULL check and then to the default.

The change in this file is plumbing. `textoDoComando` gains a `const tsql::Catalogo&` parameter. `falhaDoComando` takes the `QSqlDatabase` so it can build `embutido::CatalogoEmbutido(db, banco)` and pass it down. Every call site in `Estado` passes `db()`: the QSqlQuery exec paths, both the plain one and the prepared one, and the raw sqlite3 prepare and step paths. I considered building the catalog only when the text starts with "UNIQUE constraint failed". I'd rather keep the check inside the helper for now. This path is an error path, so the cost of building a catalog on each failure is probably acceptable, though I should confirm that `CatalogoEmbutido` doesn't do anything heavy or have side effects when the database is mid-transaction. The foreign-key check comes first, so FK texts are never looked at by the new helper.

There are edge cases. SQLite lists columns in its message, and the helper has to match the set in order against each declared key. That includes a multi-column index like (LOJA, NUMERO DESC), where the sort direction must be ignored. Case-insensitive duplicates matter too: inserting 'a' where 'A' exists has to hit UQ_CAIXA_SERIE. That depends on the column's collation in the generated schema and isn't this file's concern, but the test should check it. An UPDATE that repeats a key still gets SQL Server's "Cannot insert duplicate key" wording, because SQL Server uses that wording for updates too, unlike the NOT NULL case, which branches on UPDATE. Since the translated text differs from the raw text, these become `ErroDeInstrucao`, which is consistent with the other translated refusals.

The message table's `emOrdem` static_assert has to be updated so the last enumerator is LinhaRepetida. Otherwise the build breaks.

A test should create a table with a named PRIMARY KEY, a named UNIQUE constraint and a separate unique index on two columns, seed one row, and then check each violation's exact SQL Server text. It should cover a differently-cased value colliding on the UNIQUE constraint, a row that is accepted when only part of the composite index repeats, and an UPDATE that collides on the primary key.